The whole-controller backup tests keep a one-line helper, StoreProgram, that only wraps an assignment of a compiled program into a controller slot. It hides nothing and adds another name a reader has to look up. The tests should put compiled programs straight into the controller's program table, so the setup reads plainly, in step with the other test-helper cleanups.

StoreProgram(c, n, source) does nothing but assign Compiled(n, source) to c.programs.programs at index n, cast to std::size_t. It has two callers. Load puts kProgram5 into slot 5. CompareListsExactlyWhatChangedOnTheController replaces slot 5 with a Korean-comment source before it runs compare. The wrapper saves almost no typing. It also hides the detail that matters to a reader: the program goes straight into the simulated controller's table, not over the link. The same cleanup is probably happening in the other test support code, where small wrappers such as the run() helper, slurp and loopback give way to direct calls or to a shared scratch-folder reader. I inline the wrapper here for the same reason.

At both call sites I assign Compiled(5, ...) to programs[5] directly and delete the helper. The index is a literal 5, so indexing needs no cast. Compiled keeps its current job of building the block and packing the comment block, so the stored image stays byte-for-byte the same. Nothing else used the helper, so the deletion should compile cleanly. No new test is needed. The existing expectations should pass unchanged, namely the exit code kExitDifferent and the exact compare output listing the VEL axis 2 difference. That is the evidence that the refactor changes no behaviour.